The platform test file opens a loopback listening socket by hand in three places: the socket test, the proxy-settings test and the TLS test. Each time it repeats the same sequence: create a socket, bind it to 127.0.0.1 on port zero, listen, and read back the port the system chose. Only the listen backlog differs between them. The repetition makes the tests harder to read and to keep consistent. I want the three tests to share one way of getting a listener on a free loopback port and its number, with no change to what any test checks.

Right now test_sockets, test_proxy_settings and test_tls each build a listening socket inline. Each one does the same steps. It calls socket(AF_INET, SOCK_STREAM, 0), zeroes a sockaddr_in, and sets the family and INADDR_LOOPBACK. It binds with port zero so the system picks a free port, listens, and calls getsockname to learn which port it got. The copies differ only in the backlog passed to listen: 1 for the socket test, 4 for the silent configuration-script server, 2 for the TLS peer. After that, each test uses the port in its own way. test_sockets keeps it in an int named port. The proxy test puts ntohs(sa.sin_port) straight into the script URL. The TLS loop calls dial(ntohs(sa.sin_port)) on each pass.

This is pure duplication in test code. The fix is a small helper, loopback_listener(backlog, &port), placed above test_sockets. It returns the SOCKET and writes the host-order port through the pointer. Taking the backlog as an argument keeps each test's current value exactly. That matters most for the proxy test, which may queue several connection attempts, and for the TLS test, which dials the listener twice.

One option is to return only the socket and let each caller do getsockname itself. That would leave part of the duplication in place. Another is to return a small struct. An out-parameter for the port is simpler and matches the plain style of the rest of the file.

The CHECK calls on bind, listen and getsockname move into the helper unchanged, so a failure still stops the test the same way. The helper does not check that socket() succeeded, and neither did the old code. I am keeping that behaviour rather than adding a check in a refactor. Each caller keeps ownership of the returned socket and closes it just as before, so the cleanup code in the tests stays as it is.

Callers need small edits. test_sockets declares int port = 0 before the call, so the later code that uses port still compiles. The proxy test gets silent_port and builds its script URL from it. The TLS test gets listener_port and passes it to dial in the garbage loop. The local sockaddr_in sa and int len go away in all three tests. I still need to check that nothing later in test_proxy_settings or test_tls reads sa or len after the listener setup. If something does, it would now fail to compile, and I would give it its own local variables.

There are no new behaviours to test. The existing tests already exercise the helper through their connect, accept, handshake time-out and proxy fallback checks. The guide is that they pass exactly as before, including the timing checks in the proxy and TLS tests. Those timings depend on the listener accepting connections but never answering, and the helper does not change that.